Looking up a model frame by name in the library should ignore case only for the letters A to Z, whatever C locale the process runs under. Today a locale that lowers other bytes, such as a single-byte Latin locale, can make the library match a frame that the converter's own frame choice does not. The two must always agree on which frame a name selects.

vnlFrameNumber matches a requested name against the stored frame names, ignoring case and surrounding blanks. The converter's ChooseFrame compares with TrimBlanks(LowerAscii(...)), so it folds only ASCII letters. If the library's comparison goes through the C library's case functions, which is probably the cause, its folding follows LC_CTYPE. Under an ISO-8859-1 locale, 0xC9 lowers to 0xE9, so "RUN\xE9" would match a frame stored as "RUN\xC9". The converter would not match it and would fall back to the first frame. I want the library to fold A to Z itself, byte by byte, so the result does not depend on locale. Making the converter locale-aware instead would tie its output to the user's environment, which is worse. vnlFrameOffset probably shares the same comparison, and that still needs a look.

The test builds a model with frames "a" and "RUN\xC9". It saves the current LC_CTYPE, tries a few ISO-8859-1 locales and then C.UTF-8, and keeps the first one that sets. It then checks two things: "run\xC9" finds frame 1, because only the ASCII letters differ, and "RUN\xE9" gives 0, because no match falls back to the first frame. Afterwards it restores the saved locale so later tests are not affected. Where no single-byte locale is installed, the test passes without exercising the fault, which I accept. The test file needs <clocale>.